When the About window or the "About ReAction" window is opened through a command on the ARexx port, the command does not return until someone closes the window at the screen. Each window runs its own blocking event loop, and a script driving the emulator unattended hangs on it. Asking for one of these windows while either is already open also does nothing visible. Wanted: under a port command these windows open and the command answers at once, with their events handled by the normal event pass. Asking again brings the open window to the front. Opened by the user, they stay modal as before.

Both About entry points share one `about_window` slot. Each calls `gui_modal_begin`, opens the window, and hands it to `run_modal`. That template loops on `gui_host_wait_events(100)` and `app_check_break` and drains events into a handler until it returns true or the host closes the window; the caller then closes the window, zeroes `about_window` and ends the modal state. If `about_window` is already set, both functions return silently. If opening fails, they warn "Can't open window!" and end the modal state. Because the loop lives inside the call, whoever calls it is stuck there. A menu pick from the user can afford that. A port command cannot, because its reply waits behind the loop.

The high-score window and the load-address prompt repeat the same loop by hand. I want the choice between blocking and not blocking in one place, the dialogs module, rather than three copies of this loop. `gui_dialog_begin` decides whether this opening is modal, probably by checking whether a port command with nobody at the screen is asking. `gui_dialog_run` either runs the loop as today or registers the window so that `gui_dialogs_input` feeds it events later. `gui_dialog_abandon` covers the failed open. A "closed" callback tells each caller when its window has gone, so it can clear its own global. I still need to confirm in the dialogs module exactly what `gui_dialog_abandon` does about the warning and the modal count.

That second, non-blocking path dictates the shape here. The ReAction handler is currently a lambda capturing by reference, and it calls a local `show` lambda. Once the window can outlive `gui_open_about_reaction_window`, nothing may point back into that stack frame. So I move `show_class` and `classes_handle` into the anonymous namespace next to `about_handle`. They read `about_window`, which stays valid while the window is registered. `about_closed` zeroes the slot, and both windows share it, matching the single global. With that, `run_modal` can go entirely.

The "already open" case changes too. In the non-blocking path a window can legitimately sit open while another request arrives. Returning silently would look like the command failed, so I call `gui_window_activate` on the existing window instead. This holds across the two About variants: asking for ReAction while the plain About is open raises the plain one. Only one About window exists at a time, and I leave that as is. The host-GUI check now comes after this, since an open window implies the GUI is up.

Other callers adapt the same way. The high-score window passes a lambda that clears `hiscore_window`. Because it can now stay open over a machine switch, its clear button must not wipe another machine's records. It compares `machine_desc().first_hiscore_row` with the stored `first_row` and closes the window on a mismatch. The load-address prompt needs an answer before it can return, so it stays modal and passes `true`. Its text capture moves into the handler, because the window is closed and zeroed by the time `gui_dialog_run` returns. `warn_user` uses a non-waiting notice at start-up, while no main window exists and the port is already up.

A test should run "VIEWHIGHSCORES" and "MENU HELP.ABOUT" through the port unattended. It should check that each returns 0 with no extra host waits and that `gui_modal_active` stays 0. A second "MENU HELP.REACTION" must leave `about_window` unchanged. Posting a close and running `gui_dialogs_input` must zero the slot and close the window. Pressing clear on the high-score page after switching machine must close it and leave the records intact. A second test should check that while a user-opened modal is up, port commands are answered that a requester is open.